When the device sends at full rate, the serial link falls behind. Every chunk of at most 100 bytes costs a full hand-over between the reader thread and the user-interface thread. The link should keep up with a sustained stream and lose nothing. The receiver should still get bytes in order and in chunks of at most 100 bytes.

Today CPortReader reads up to 100 bytes and emits ChunkRead. It then waits until CSerialLink::Deliver, running on the user-interface thread, calls the receiver and queues ChunkTaken back. Only then does it read again. That means one cross-thread round trip per 100 bytes. At the device's full rate this overhead costs more than the data it carries, and a backlog builds up. I don't want to make the receiver accept bigger chunks, because its contract of at most 100 bytes is pinned by an existing test. So I'll move the cutting to the user-interface side. The reader reads up to 4096 bytes and emits BatchRead. Deliver loops over the batch in 100-byte slices.

In BatchTaken the reader sleeps out whatever is left of 10 ms since the last hand-over. That lets bytes gather in the driver, so one wake-up picks up many bursts. The receiver may close the link partway through a batch, so the loop has to recheck m_nOpening before each chunk and before queueing BatchTaken. The header comment and all the ChunkRead/ChunkTaken names change to batch wording. A test should send a large backlog while the user-interface thread is stalled. It should then check that the received text equals what was sent, in order, with no chunk over 100 bytes.